When kelpa is installed as lame and one kelpa ends up running another, the second one treats the call as new. It reads its own options file, applies its own options and echoes the call again, so lame is announced twice. The second kelpa should instead pass the call on unchanged, because the first kelpa already chose the options.

Right now stand_in_for_lame passes the arguments through unchanged, with no echo, in only two cases: when there are no arguments, or when read_lame_arguments says the call does not encode. In every other case it builds a fresh call. A kelpa that another kelpa started, for example a different build found further along PATH, builds that call a second time and echoes it again. The test KelpasThatFindEachOtherRunLameOnce currently expects echo + echo for those chains. The first kelpa already sets KELPA_CHAIN before it runs the encoder. So a non-empty KELPA_CHAIN is a reliable sign that another kelpa picked the options. I can add that check to the existing pass-through condition instead of writing a separate path.

The check depends on how each platform reads environment variables, so it lives in the platform layer as run_by_kelpa(). There are two implementations: the POSIX one uses environment_value, the Windows one uses environment with the wide chain_variable. Both are declared in the platform header. The tests should change to expect exactly one echo in the mixed-build chains. A property test over generated PATH layouts should check that the first kelpa's options file is the one used.